A site whose measure carries more precision than the printed rows can be missed when a walk starts at that site's own measure, or it can get a distance beyond the row it sits on. The passed sites should follow what the output actually prints, and the description of `navigation` should say so.

The comment above the passed-site computation says rows are read as printed, with measures to 3 decimals and distances to 4. It places a site at measure m at D - L * |T - m| / |T - F|, using the site's exact m. A row's FromMeasure and ToMeasure are rounded, but m is not. So a walk that starts at a site's own measure can produce a row whose printed end sits just past m, and that site fails the test against the row's ends. I want m rounded the same way for that test, so that a walk from a site's own measure passes it. When only the rounding puts a site on the row, the formula should use the row's nearer end rather than the raw m. That keeps the interpolated distance between D - L and D.

I prefer this to a loose epsilon tolerance because it matches the printing exactly, and the comment is what the tests are checked against. RchLength is now read from the results CSV as an optional column, probably to supply L. The sites without a measure and the Reach rule stay as the comment already describes them. Tests should check three things: a walk from an unrounded site measure lists that site, a site that rounding alone puts on a row gets the distance at the nearer end, and ordering still uses the distance to 4 decimals.